The print program can preview or print a declaration, but it cannot say what is wrong with it. Add a `--check` option that lists the declaration's findings and gives an exit status showing whether any of them is an error. The preview should also show these findings before printing.

The Qt main of the print program reads the command with parsePrintCommand and switches on its Kind. Usage prints the usage text. Job and Pdf go on to the windowless path. The preview window gets print.reports, which are the reports that come with the print job. The command parser is gaining a Check kind and a runCheck(out, errors) that writes the finding lines and returns 0, kExitHasErrors or kExitNotChecked. So main needs a Check case that returns runCheck(std::cout, std::cerr). It needs a case of its own, or the enum switch will no longer cover every case. The Win32 entry point does the same, but it routes the output through message boxes.

For the preview, I want one source of truth instead of letting each platform merge the reports itself. So I pass previewReports(file, print), which probably combines the check findings with print.reports, into both preview windows. Tests should pin down several things. --check is accepted only as a lone argument. The exit status is 1 when any line starts with "Hata: " and 0 otherwise. A print file that cannot be read gives 2 and prints its reason on errors.